Several tests shrink the process file-size limit by hand so that writes fail. Each one saves and restores the rlimit and the SIGXFSZ handler inline. If an assertion fails partway, the return skips the restore step. The process is then left with a tiny file-size limit and SIGXFSZ ignored, which can break later tests. I want these tests to restore both reliably, however they exit, and to share one way of doing it.

In the recording failure test, the code calls getrlimit and ignores SIGXFSZ. It then sets rlim_cur to 2048, feeds 200 frames and waits up to 5000 ms for the RecordingNotice box. Only after that does it restore the limit and the handler. QTRY_VERIFY_WITH_TIMEOUT returns from the function when it fails, so a missing notice leaves the 2048-byte cap in place for every later test in the binary. The config-data and steps-file tests follow the same pattern with 64 bytes. One test file already has a FileSizeLimit RAII class that restores both in its destructor, but it lives only there. The other copies are hand-written.

I'll move FileSizeLimit into the shared test helper header next to WorkingFolder and ReadTestFile. That header takes the csignal and sys/resource.h includes, and the per-file includes and the local class definition go away. Each test puts the limited work in its own block, so the limit is lifted before the later checks, which may read files and do not need the cap. Inside that block, QVERIFY(limit.isSet()) replaces the earlier QCOMPARE on setrlimit. The notice pointer has to be declared before the block so it is still in scope for the modality checks afterwards. The tests should still show the notice appearing, recording stopping, and the old files left intact.